The test that freezes the sound server with SIGSTOP, or suspends the null sink, and then checks that presses on the editor page are not held can go wrong in two ways. Its four-second wake-up is counted from before the pages are built and played. On a slow machine it can fire before the freeze, or soon after it, so the held-press window goes unchecked. If a case fails while the server is frozen, cleanup tries to kill a stopped server and can hang. Both should hold on a loaded machine.

In the loop over frozen and suspended, the thread that later sends SIGCONT or runs "pactl suspend-sink nullsink 0" starts first, before the AudioEditorPage is built, loaded with a three-second sine wave, played, and waited on with qWait(300). All that setup comes out of the four seconds. If setup runs long, the wake can come before the SIGSTOP or the suspend, or just after. Then the server is frozen with no wake coming, or the presses under test run against a server that is already awake. So I start the thread only after the QVERIFY that performs the freeze succeeds, and the four seconds then count from the freeze itself.

There is also the case where a QVERIFY fails while the server is stopped. The wake thread may never have started, or the case may end before SIGCONT. cleanupTestCase then runs "pulseaudio --kill" against a stopped process. A stopped process only takes its end once it runs again, so the kill waits until the 10000 ms runCommand limit runs out. Before the kill I read the server's pid from pulse/pid under the runtime directory and send SIGCONT to it. If the file is missing or its contents don't parse, the value is 0 and I skip the signal. SIGCONT to a running server does nothing, so sending it every time is harmless.

The check itself stays as it is: the longest press under the frozen and suspended server still has to stay short. The other changes in this set, which tell a start that failed in the background apart from a device that went away, don't touch this test's logic.